A saved query named with an ampersand, such as "R&D", shows in the saved-queries drop-down without it. The "&" is taken as a shortcut mark and disappears. The same happens to window captions in the Windows menu. Entries should show names exactly as the user typed them.

Right now ReLoadQueries passes query.Name straight to popupQueries->addAction, and fillWindowsMenu does the same with window->windowTitle(). Qt reads a single "&" in action text as a mnemonic marker. So "R&D" is shown as "RD" with an underlined D, and it may also steal a keyboard shortcut. The fix is to escape each "&" as "&&" before building the action. One small helper in the anonymous namespace serves both menus. I am not changing how the entry is used on click. PopuupQueriesClick probably identifies the query by something other than its text, but I still need to check that it does not compare the action's text with query.Name, because that text will now hold "&&".

The existing savedQueriesDropDown test should name the newly added query "R&D" and check the visible string. QAction::iconText() removes mnemonic markers, so it gives back "R&D" for escaped text. With unescaped text it gives something different. That makes it the right accessor for pinning down what the user sees. The test should also keep its check that a rebuild produces no duplicates and puts the new entry last.